The program builds its application object directly and always starts up. Running it with --help or --version, or on a machine with no display, does not stop cleanly before the main window starts. Those three cases should end the program early with a proper result.

Today main constructs a TApplication on the stack from argc and argv and hands it straight to RunProgram. Nothing at that point looks at the command line for --help or --version, and nothing checks that a display is available. Whatever happens in those cases is left to the framework or to later code. I want one startup helper that deals with these cases and either exits or returns a ready application. A bool-plus-out-parameter shape would fit awkwardly next to an object that must be built in place, so the helper returns a std::unique_ptr<TApplication>. main then dereferences it for RunProgram, and the early exit happens inside the helper.

The setup lambdas and the main form stay as they are. The helper should exit for --help and --version without creating any windows. A missing display should give a clear exit and not a crash. Tests should pin down all three early exits and check that a normal start still reaches RunProgram with a valid application. The main form's icon and settings-directory handling are changing alongside this, so those probably need a look too.